When a window closes, its child controls can be deleted by Qt before their wrappers are destroyed. The wrapper then fails to remove itself from the widget registry, so a stale entry points to a destroyed wrapper. A later QWidget created at the same address can be taken for that old wrapper during a focus move. The registry must always drop a wrapper's entry. The rules for the registry and for dropping refused clicks should also be plain logic that can be tested without Qt.

Each `QtWidgetBase` adds its QWidget to a static `QHash` keyed by the widget's address. It removes the entry in the destructor with `widget_.data()`. But `widget_` is a `QPointer`, and once a parent window has deleted the child it reads null. The remove then misses, and the old address stays mapped to the wrapper being destroyed. The cure is to remember the address the widget was registered under, as a plain `const QWidget*` beside the `QPointer`, and remove by that. It is only used as a key and never dereferenced. Holding a raw pointer alone would not do: the `QPointer` is still needed so the delete in the destructor skips a widget that is already gone.

While I am fixing this, I want the registry and the click logic out of Qt-specific code. The click state lives in two file-level flags and in private static methods of `MousePressFilter`. The ancestor walk is a hand-written loop over `parentWidget()`. I will move both into the shared `platform/WidgetSetRules.h`: a registry template with Add, Remove, Find and a Holding lookup that is given the parent step as a function, and a click gate. The header only needs to expose the gate through an accessor, `Clicks()`. The filter then just reports a window press, the widget's press, a double click and a release. `FocusWatcher::Left` reports every mouse-driven focus decision, whether it stood or was refused, rather than only refusals, and lets the gate decide.

Tests on the shared rules should cover a few cases. A refused mouse move drops that click's press, its double click and its release. A new press always clears the state. An accepted move drops nothing. The registry lookup should find the nearest registered ancestor, and removing by the original address should work after the widget itself is gone.